Every step that the members run is named today by a free-form string, typed out separately at each site. A misspelt or duplicated name compiles silently, and the test build's sentinel then reports the wrong step. The step names should come from one checked catalogue, so that each is declared once and misuse fails to build. The `plugins` property should also read its state the same way the other members do, rather than always running the written attribute lookup.

Right now a step is `call.step("name", inert)` or `sentinel::step("name")`, and steps that never have a shortcut pass `false` by hand, as in `class_file`, `manager_init` and the `"state"` step in `plugins_getter`. Nothing ties these strings to one another or to what `sentinel::step` prints. I want the names to be rows in `steps.hpp`, with the step passed as a template argument, `call.step<Step::format>(...)`. I also want a separate `call.written<Step::x>()` for steps that always take the written path, so that a literal `false` does not hide that choice. An enum tag catches typos at compile time, and the sentinel can report the same row. A `constexpr` string table would also work, but it would not stop a site from inventing a name of its own. The header comment of the call class needs to point at the catalogue and list what decides between shortcut and written steps.

`plugins_getter` currently leaves the fast path and does `PyObject_GetAttr(self, _plugins)` every time. I will route it through `call.state(State::plugins)`, which should probably hand back the held state when the instance was examined plain and fall back to the attribute lookup otherwise. I still need to check that it returns an owned reference, since I `release()` it to the caller. Tests should pin down the sentinel's step names. They should also check that `plugins` still honours a subclass or instance that overrides `_plugins`, and that `plugins` matches `_plugins` on a plain instance.